The integer edit routine in the number formatter builds its text by copying characters one at a time into a general 192-character stack buffer, and each copy checks capacity. It formats the digits into one array and then copies them again into that buffer. That capacity has nothing to do with the real bound, which is a sign, a capped run of leading zeros and the digits of a 64-bit value. I want integer fields to be composed directly, in storage sized to that bound, with no heap allocation and byte-for-byte the same output.

Today putI takes the magnitude and runs to_chars into a 24-byte digits array. It then pushes a '-' for negatives into a Buffer, adds zeros while k runs from the digit count up to the smaller of m and kMaxFractionDigits, and copies the digits in after them. Buffer::put drops any character past its 192-byte array without saying so. If putI is its only remaining user, as I expect, I can remove the struct once putI no longer needs it. I should still check the file for other uses.

My plan is to size a local array as 1 + kMaxFractionDigits + 24 and write into it directly. I count the digits of mag with a divide-by-ten loop, so I know how many zeros are needed before any digits are written. The zero run is min(m, kMaxFractionDigits) minus that count. I fill it with fillRun only when the result is positive, then let to_chars write the digits straight after it. This needs fillRun to be declared before putI, which I still need to confirm. It removes the second copy and the per-character capacity check. The array size now follows from the real limits, so no output can be cut off without notice. A digit count of 1 for zero matches what to_chars produced before.

Tests should pin the edge cases. Zero should print with m equal to 0, 1 and larger. Negative values need the sign ahead of the zeros. INT64_MIN must go through the unsigned negation. An m above kMaxFractionDigits must cap the zeros. A width narrower than the text should go through appendRight as before. Each case should be compared against the output the routine gives now.